The class-body fragments that ExGrid.h includes (delimited, fixed-width, stream, HTML and aligned text, and the similar keys/editing and mouse/wheel parts) do not match what the project's formatter produces. Running clang-format over them rewrites every declaration line, and a few implementation files also differ: include order and short forwarding functions. The result is noisy diffs and format checks that cannot come out clean. Please bring these files into line with the formatter's output. Nothing that compiles should change: the same declarations, defaults, access sections and comments.

This file is not a stand-alone header. It is part of TExStringGrid's class body. An #error guard makes sure that only controls/grid/model/ExGrid.h includes it, and it does so inside the class. So the declarations are written with one level of indent, as they would look nested in the class: the section banner comment, the public block with the delimited-text properties (QuoteEmptyCells, Delimiter, AlwaysQuotes, JavaCSV, OemConvert, LoadFirstRow), the CSV, fixed-width, stream, HTML and ASCII entry points, and the private helpers such as FMaxRowCount, csvTextToSave, saveHtmlFile, saveAsciiFile, loadCsvText and sparseSave.

The formatter cannot know that the file will be pasted into a class. It parses it as top-level code. There, a member-style declaration at four spaces counts as wrong indentation, and the formatter pulls every line to column zero. So I cannot run the formatter on this file, or on its sibling fragments for keys/editing and mouse/wheel, without it rewriting every line. Formatting by hand against the formatter keeps coming back unless one side gives way.

I can see two ways. One is to fence each fragment with clang-format off/on comments, or to exclude the fragments from formatting, and keep the nested look. The other is to accept the formatter's output: flush-left declarations inside a class body. I prefer the second. The fragments then stay under the same tool as the rest of the tree, later edits to them get formatted automatically, and the compiler ignores indentation, so the class is identical. The catch is readability: someone opening the fragment sees flush-left members under public: and private: labels. The leading comment and the #error guard already explain what the file is, so I think that is acceptable.

The same pass should clean the implementation files the formatter would also touch. In the ASCII export source, the GridAppearance.h include sits after the core/ headers. The formatter's sort puts it before them, because it orders by path. The one-line forwarders SaveToASCII and AppendToASCII each only call saveAsciiFile with append false or true, so the formatter collapses them onto single lines. The keys/editing and mouse/wheel fragments follow the same pattern as this file and need the same flush-left treatment. Other fragments that ExGrid.h includes probably need it too, and I still need to check the full list.

Edge cases are few, because no token changes. I have to make sure the comments move with their declarations unchanged, since several of them carry the contract: a zero Delimiter means a comma on save and detection on load, MaxRows <= 0 reads every line, an empty file changes nothing while an empty stream raises "File is empty", and failures raise ZOraZaziRarar. The default arguments (Unicode = false, MaxRows = 0, DoTrim = true, MaxRows = -1 for LoadFromFixed, Show = false) and the in-class initializer FMaxRowCount = 0 must survive exactly. The public: and private: labels must stay in the same order, because the member that follows the fragment in ExGrid.h inherits whichever access level it ends on, here private.

No behavioural test is needed beyond the existing suite building and passing unchanged. What is worth pinning down is that running the formatter over these files is now a no-op. A format check over the grid sources should report no differences. A build of ExGrid.h confirms that the fragments still compile as class members with the same access levels.